When a HiGHS solve fails part way, for example on running out of memory or hitting an internal error, the cached engine can stay half updated and break later solves. The stored solution can also keep a previous status that claims a solution which was never read. A failed solve should report failure with no solution, and the next solve should work again.

Right now `highs_solve` reuses the engine kept in `ctx.cache` and calls `engine->solve(ctx, request)` directly. If that throws, the exception passes straight through. The cached HiGHS instance may be half updated, and whatever the engine records about the model it has loaded may no longer match that instance. The next call would reuse it. `ctx.solution` also keeps whatever was there before, so the statuses could describe an earlier solve. Repairing the instance in place is not something I can trust after an arbitrary failure inside HiGHS. Dropping the cache costs only the warm start, so I reset it and let the next solve build a fresh engine.

In the catch block I reset `ctx.cache` and clear `ctx.solution`. I set the solve status to `KLVO_SOLVESTATUS_FAILED` and the LP status to `KLVO_LP_UNSOLVED`, then rethrow so the caller still sees the error. The nonlinear path gets the same treatment of the solution in its `optimize`. Its `store_solution` now builds the store aside and moves it in whole, so a throw while storing leaves nothing half written. A test should force an exception during a HiGHS solve. It should check that the statuses read failed and unsolved with no solution data, that the exception still reaches the caller, and that a following solve on the same problem succeeds.